Today each chunk's listing keeps a span for every record its walk ends, so the span store grows with the whole chunk. The writer needs fresh span room after every buffer it passes on, and the pool must reserve, clear and free a second growing buffer beside the text, sized by a guess at record length. The splice only looks at a chunk's first few records, where its walk meets the walk that comes before it. Only those first spans should be kept, in fixed room. The listing should say whether more records followed, so the splice stays exact when the walks never meet.

Right now SpanRecordWriter's EndRecordAt writes a span through next_span_ for every record it ends, with no bound check. It relies on the caller having given room for kMaxSpansPerBuffer spans, derived from kCapacity, and on the caller giving that room again from every WriteOut. ListingWriter does this in MakeRoom and commits the spans in WriteOut. The pool reserves span room as roughly one span per 32 bytes of listing room. All of this only feeds the splice, which stops reading spans after a record or two per try, for at most kTriesToMeet tries.

So I want the writer to take a bounded room once. WriteSpansAt gets a count, and EndRecordAt keeps a span only while next_span_ is short of spans_end_. Past that point it just records that spans were dropped and still ends the record in RecordWriter. An exact count of what was lost isn't needed. The splice only has to know that records exist beyond the last span it has, so it can hand the rest of the chunk to the one-thread walk. A growing vector with a smaller reserve would keep the per-buffer bookkeeping, so it doesn't solve the problem. kMaxSpansPerBuffer goes away, and spans_end() becomes spans_kept_end() so no caller mistakes it for "all spans".

Edge cases:
- A chunk with exactly `room` records must not report a drop. The flag is set only when a record ends with no room left.
- WriteSpansAt resets the flag, so a reused writer starts clean after Restart.
- Records dropped at a fault are never ended, so they never count toward the drop.

Elsewhere:
- ChunkListing gets a fixed array plus a count and the dropped flag.
- ListingWriter points the spans at that array on Restart and copies the count and flag out after the last Flush.
- The pool stops reserving, clearing and freeing spans.
- The splice loops over span_count, and once it passes the last kept span with more records following, it walks the rest of the chunk itself. A static_assert ties the kept count to twice kTriesToMeet.

Tests should pin the boundary: with room N, ending N records keeps N spans and reports no drop, and ending N+1 keeps N and reports a drop. The splice's output must also still match the one-thread walk on a chunk long enough to run out of kept spans.